Asking an undo journal that has no open file to write or sync its pending records reports success, so a caller that asks for a durable record believes it reached disk when it never did. Any write attempt without a backing file should report a failure.

Today WritePending bails out early when there is no file_ or when error_ is set, and returns error_. For a journal started with an empty path, error_ stays None, so the early return is a success. The comment there treats that as fine, but a durable Note probably ends up here, and a success means the caller trusts undo data that exists only in memory. Start also patches one case: if CreateOutputFile returns null without giving a reason, it sets error_ to Other so the later write fails.

I'd rather decide in one place. When file_ is null, WritePending should return Other whatever error_ holds. When a file is open but error_ is set, it keeps returning that stored error as now. That covers the unexplained refusal too, so Start no longer needs to invent an error. error_ then holds only errors the file system really reported, and Start keeps setting pending_ to the header only when a file opens. Callers that relied on a memory-only journal writing cleanly still need a look, since their writes now fail.

Tests should check three cases. A journal with an empty path returns Other from WritePending. A file system that refuses with no reason also gives Other. A real error reported by CreateOutputFile comes back as Other too.